Saving the sound on/off choice rewrites the stored settings on every toggle, even when nothing changed, and overwrites them in place. The choice should only be written when it actually differs, and never by overwriting in place. This keeps the settings intact if a write fails partway.

Today ReadSoundSetting opens a QSettings for the "KEL! Software" organisation and the application name, and reads the "Sound" key. It falls back to true when the value is missing or cannot become a bool. WriteSoundSetting always calls setValue and then sync, whatever the stored value is, so every toggle rewrites the backing store in place. Putting a compare-then-atomic-replace inside this file would be easy. But other settings probably need the same care, and the organisation and application names should live in one place. So I'm sending both calls through a shared ProgramSettings pair, ReadBoolSetting and WriteBoolSetting, with "Sound" as the key and true as the default.

The default of true and the "missing or unreadable counts as on" rule must hold through the helper. The header comment needs to say that a write happens only on change and never in place. A failed write is still ignored. Tests should check three things. A missing value reads as on. Writing the current value leaves the store untouched. Writing a new value round-trips.